The COM port page and the download page of the settings sheet reach straight into the application's whole settings object and its load/save calls. So these pages cannot be built or tested without the full application settings behind them, and they are tied to that class's layout and constants. The pages should depend only on the few values and save actions they actually use. Edits made in the sheet must still land in the live settings the rest of the program reads, and behaviour the operator sees must not change.

Today `CPortPage` calls `env_.settings->Values()` to get an `app::AppSettings&`. It reads `frontPanelMode` in the constructor to decide whether to call `closeDebugPort`, reads `debugPortName` and `debugBaudRate` when selecting the current values, and writes those two back in `Apply`. The download page does the same with its path and target fields. It also calls `LoadSaveSettings(app::SETTINGS_SAVE_PATHS)` and `WriteDownloadTarget`, and compares against `app::kDownloadToRam`. Every page therefore pulls in the whole settings class just to touch a handful of fields.

I'll give the sheet environment a small holder with one pointer per field the pages use. Saving the paths and writing the download target become callables on that holder, and the page-local target constants replace the `app::` ones. Pointers rather than copied values are the point. `Apply` has to change the live settings that other code reads after the sheet closes, and the download page writes the stored target at construction, before any `Apply`. Because the holder is reached through a const reference while writes go through the pointers, the pages cannot reseat a field through that reference, only change its value. Whoever builds the environment must fill every pointer, since nothing checks for null; that wiring still needs a look.

The port page's logic stays as it is. "(none)" clears the name. An empty text or the search entry leaves the name alone. The baud rate is written only when the combo has a selection, and front-panel mode suppresses closing the debug port. A test should build the page over local variables and pin down each of those cases.